The relay test that drives a running AP through WLAN, station, ACL, LAN-VLAN and event changes has two gaps. It never checks that a station traffic limit sent on the WMAC side reaches the AP as a station configuration request. Its station checks also compare only a prefix of the Add Station element, so trailing bytes are never verified. The test's WMAC helper accepts only script lines that parse to a single message, which keeps the test from using the full script language. The test should cover add, traffic limit and delete of a station, each with its exact element bytes, and read more simply.

Today the `Wmac` helper in the `Relay` fixture parses a script line with `sim::ParseScriptLine`, asserts that it yields exactly one step, builds an `IpcHead` by hand from that step's type, WTP id, param and payload length, and sends it with `SendToAc(Peer::kWmac, ...)`. Any line that expands to several steps, or that needs pacing or replies, cannot be used. The `Next` helper scans `got_` from `from_` for a message of the given type that carries the element, then returns the whole `ControlMessage`. Every caller but the AddWlan one then calls `Find` again to get the element it just matched on.

I need a test for the station traffic limit, driven by a "sta-traffic" script line. I also want the add-station check to cover the whole element, not `value.first(8)`. Rather than grow `Wmac`'s hand-built header, I'll hand the parsed steps to `sim::WmacScript` on `master_` and call `Start()`. That probably runs the same script semantics as the simulator proper, so multi-step lines work and the test no longer duplicates header assembly. I still need to confirm that `WmacScript` takes a vector of steps and sends through `*peers_` as the WMAC peer, since its exact signature and behaviour need a look. The single-step assertion goes away, and a parse failure still reports `why`.

`Next` should return the matching `CwElement*` directly, so callers stop re-finding it. The loop walks each message's `list` and takes the first element where the type matches, `e.type == elem`, and, when `vendor` is non-zero, the value is at least 6 bytes with bytes 4–5 equal to the vendor id. `from_` still advances past the message that held the hit, so `got_[from_ - 1]` stays valid for the AddWlan case. There the test needs the raw bytes and the full `elements` for `BytesMatch`. The returned pointer points into `got_`, so it is valid only until `got_` reallocates. Each caller uses it at once, before running the loop again, so that is fine. The guard `!hit` inside the inner loop keeps the first match in a message rather than the last.

The station checks become a small table of line, element type and expected value, looped with the line as the failure message. The table covers add-sta with full value `01 06 020000000042 00000000`, sta-traffic with the MAC followed by U32 2048, 1024 and 1, and del-sta with `01 06 020000000042`. I am assuming the traffic element `elem::kStationTraffic` exists and encodes MAC then three 32-bit fields in that order. That, and the script parser accepting "sta-traffic", needs checking. The trailing four zero bytes in Add Station are what the AP emits when no VLAN or extra field is set, but I should verify the encoder before pinning it.

The ACL loop and the LAN VLAN loop simplify to use the element pointer. For VLAN I replace the literal 85 in the lookup with `vendor_elem::kWiredLanVlan` and the literal 41414 enterprise number with `kVendor`. The expected body keeps `U16(85)`, so the element id stays pinned literally while the lookup uses the name.

The test should pin the exact bytes of all three station elements, the 46/46/8 ACL chunking with its 8-byte header, and the VLAN set-then-clear sequence. It should also still check that the AddWlan request came in fragments and that the WMAC side was told the BSSID.